ConnectMessage::DecodeBody accepts a body that has extra bytes after its checksum field. The checksum it checks against is then not the one at the body's end, so a message that no sender of ours builds can pass. Found by fuzzing. A body longer than its fields must be rejected, just like one that is too short.

DecodeBody reads key, kind, instanceNumber and checksum from a QDataStream. It rejects the body only when the stream status is not Ok, which means only when the body is too short. The computed checksum, though, is qChecksum over all but the last two bytes of the whole body. When bytes trail the checksum field, the stored field and the computed CRC cover different spans, and they can still happen to match. The fuzzer found such a body: its CRC over all but the last two bytes is 0xFFFF, which equals the field at bytes 11–12. My fix is to require in.atEnd() after reading. The alternative, computing the CRC only up to the field actually read, would still accept messages no sender produces. The header comment on DecodeBody should also say "or longer".

In the test I pin the fuzzer's body, and I assert its CRC coincidence with ASSERT_EQ so the case keeps meaning something. I expect DecodeBody to refuse it. I also check that a valid body with a single appended zero byte is refused. The existing truncation and flipped-bit cases should behave as before.